The host window tests have grown redundant and partly check storage details instead of behaviour. The recent-projects coverage is split across two tests that each open their own sample files. The "cleared" case reads a raw configuration key to prove the list was forgotten, instead of checking what a fresh window sees. The modified-flag test also runs more store edits than it needs to cover the behaviour. Consolidate the recent-projects checks into one scenario and make the persistence check go through the public surface. Trim the modified-flag cases to a smaller representative set, so the suite stays lean and survives changes to the settings layout.

Right now recent-projects behaviour is tested twice. recent_projects_most_recent_first fills the list past RecentProjects::kKept and checks ordering. recent_project_gone_or_cleared then opens two more sample files, "gone.db" and "kept.db", deletes one, and checks the menu. It compares the text of both entries, checks that the missing file's entry is disabled, triggers the last action (Clear list), and finally reads CONF's "main"/"recent_projects" key. That last assertion ties the test to one storage key. If the settings layout moves, the test breaks even though users see no difference.

I fold the gone/cleared part into the tail of the ordering test. That function probably already has the paths a and b and the recent pointer, so I can reuse them. I delete b from disk, then add b and then a. That makes a entry 1 and b entry 2. After aboutToShow, entry 0 must be enabled and entry 1 must read "&2 " + b and be disabled, because the file no longer exists. I no longer compare entry 0's text. Ordering is already covered above, so its enabled state is enough. For persistence, I build a new HostWindow and require its project->recent->paths() to be empty. That checks what a later session would see, not where it is stored. The menu must still end up disabled once the list is empty.

One edge case matters. add() must accept a path whose file is already gone. Otherwise b would not appear as the second entry and entries.at(1) would point at the wrong action. It is also worth a look whether constructing a second HostWindow inside the test interferes with m_window's shared state. It probably only reads settings.

In every_accepted_change_marks_the_project_modified, I drop the flip, create property and remove object cases. Copy, translate, rename, current property and the script path still cover both store edits and dialog-driven edits. The remaining order still works: rename needs "well A2" from copy, and nothing left depends on "well C" being removed afterwards. The private slot declaration for the merged test goes too, so the runner does not look for a slot with no body.